The archived payslip record is read through bare attribute and value numbers scattered across the code. The footer formatter pulls employer contributions, gains, deductions, the two nets and their currencies by offsets from the end marker, and the payslip viewer does the same for header lines, employer, caregiver and collective agreement. Nothing names these fields, so a layout slip goes unnoticed. I want one shared, named description of the archived record used by both, with unchanged output and a clear payslip fault when the record has no footer.

Right now FormatPayslipFooter works from the end marker it is given. Totals sit two attributes past it and the net block four past. It calls FormatStored on the raw record for each amount, decides the gains layout from whether totals value 5 is empty, and shows the first net only when the whole net attribute is non-empty. The currencies come from net value 2 and net+1 value 7. The viewer's Remplir_* methods index the record the same way, with pairs like (13, 2) for the caregiver.

I'll send both through a single view over the archived record. That view exposes named header, employer and caregiver accessors, plus a footer read that returns an optional footer. The formatter then takes its values from that footer, through a text-based FormatStoredText. I still pass the totals and nets positions along with each value, so formatting and any fault keep pointing at the right place. That means the endMarker argument must agree with where the view finds the footer. I'm keeping endMarker in the signature rather than dropping it for that reason, and the net local becomes nets to match totals. If the footer can't be read, I throw PayslipFault with kPayslipNoEndMarker and no position or text, rather than formatting empty strings. The rule that the whole net attribute, not only its value 1, decides whether the first net shows has to survive, so the footer keeps that attribute separately from the net amount.

The footer test helper now takes its end marker from FormatPayslipBody(record).endMarker instead of FindBodyEnd. Tests should pin down several things. Both the gains layout and the total-employeur layout must produce the same strings as before. The first net must stay hidden when its attribute is empty, and the currency names must be unchanged. A record with no footer must raise the no-end-marker fault.